Screen readers fail the exercise's pupils in several places. The message area and the answer list have no name. A chosen planet's button, once its caption is empty, is read as nothing useful, or under the frame's title. Its category, which sighted pupils see as a colour, is never spoken. Each of these should be named sensibly, in Bulgarian, on both window layers.

Right now ControlDescription carries the control's text, its list items, its tab index, whether it is visible and whether it is multi-line. Nothing in it says what a screen reader should call a control whose own text says nothing. So the Win32 and Qt layers can only hand the toolkit's default to the screen reader. For an emptied radio button, Qt borrows the frame's title. I want the shared description to carry the name itself, so both layers read it from one place. The alternative is deriving names inside each layer, which would duplicate the catalogue logic twice.

I'm adding two defaulted string fields, accessibleName and accessibleDescription. Because they are defaulted, the existing aggregate initialisers keep compiling. An empty value means "the text is the name", which lets the Win32 layer skip subclassing such controls. The main form description has to fill these fields in: the message area, the answer list, and, for each planet button, a name built from its place in the frame plus its category as the description. Hidden controls build no widget, so they need nothing. Tests should pin the empty-button name for each row and column, including a lone button in the middle, and that caption-bearing controls keep empty fields.